A thread that holds machine.db open for a run of calls (through KeepMachineDatabaseOpen) keeps the connection but still prepares the SQL for every query it runs, even when it runs the same few queries many times. That work is wasted on the common registry paths. The kept connection should hold on to the queries it has already prepared and use them again. Each reuse has to behave as a fresh query, with no leftover arguments or results. It must also keep working after another connection changes the database's schema. Calls made without a kept connection should behave as they do now.

Today Database::prepare calls sqlite3_prepare_v2 each time. Statement owns the handle through a Finalizer that simply finalizes it. A kept Connection outlives the many Statements made on it, yet nothing it prepared outlives the Statement. A thread running query_value or set_value in a loop therefore parses and plans the same SQL again on every call.

I plan to give Connection a map from SQL text to a prepared statement and an in_use flag. On a kept connection, prepare looks up the text. If the statement is free, prepare marks it in use and hands it out. If it is busy, which happens when a caller nests the same query, prepare makes an ordinary throwaway statement. That is simpler than keeping several copies per text. The Finalizer gains an optional pointer to the flag. When the pointer is set, the Finalizer resets the statement, clears its bindings and frees the slot instead of finalizing, so the next user starts with no stale bindings or half-stepped rows. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT. The map is capped at kMaxKeptStatements so that a caller building SQL text cannot grow it without bound; past the cap, statements are prepared the old way. The Connection destructor has to finalize the kept statements before it closes the db. A Connection with a null db is left alone, as a forked child's copy.

A change to the schema made by another connection should be handled by sqlite3_prepare_v3 statements, which prepare themselves again when the schema changes. Still, I want a test that exercises it rather than trusting that behaviour.

The test keeps the connection open for several rounds. Each round creates keys, sets values with different arguments, queries an existing name and a missing one, lists subkeys, and deletes the tree. If reset or clear_bindings were missed, values from earlier rounds or leftover rows would surface. A separate sqlite3 connection then creates a table, and set_dword and dword must still work, with the missing value still reported as absent.